When the sequence file given to MarlinProfileProc is missing, the program prints "Exception occured:", asks the user to press a key to end, and only then reports that it cannot start the replay. With nothing to replay, it should print one line saying it cannot set up the run and why, wait for no key, and exit with status 1.

Today a missing sequence gets past setup and fails only when the replay starts. It then goes through the generic exception report, which prints "Exception occured:" and "Press any key to end program...". The cause is that seqReader.Open runs inside VyReader::setUp with nothing to catch what it throws. setUpRun already turns any std::exception from building the VyReader into one line, "MarlinProfileProc: cannot set up the run: …", and returns 1. So I wrap the open and rethrow the CVyException's message as std::invalid_argument, and it falls into that path. When the path is a directory, I also point the user at raystool import. I could instead special-case missing files in the exception report, but every refusal from opening a sequence, including frames too small for the engine, belongs at setup.

The test pins down that the output ends with exactly that line. For an absent file the message is "CSeqFileReader::Open: <path>: No such file or directory". The test also checks that "Exception occured:" never appears and that the status is 1. The line and the "Exception occured:" check replace the old expectations that "Exception occured:" appears, that there is a key prompt and that there is a "cannot start the replay" message.